A quick tap of a mouse button, where the press and the release both happen between two polls, is never seen today. The click edges come only from the button state at this poll and the one before it. Fast clicks get lost. A click is also handled where the pointer stands at poll time, and with the modifiers held at poll time, not where and how the click actually happened. I want every press and release of the left and right buttons counted, in the order they came. Each one should carry the position and the modifier keys from its own moment.

At present `Mouse::process` reads the button mask once per poll and sets `bLeft` and `bRight`. `leftClicked` and the other edge tests compare those against `bLastLeft` and `bLastRight`. A press and release that fall between two polls leave both states equal, so no edge shows at all. The existing test even asserts this as the intended behaviour. The only position available is the polled one, and `modKey` answers with the live modifier state. So a shift-click whose shift went up before the poll reads as a plain click.

I'll have the event loop queue each button event through `handleButtonEvent`, storing the pixel position and how many key events of the frame came before it. I map the pixel position to the world in `process` rather than at queue time, so every event uses the camera of the poll. The keyboard side will track the modifier state after each key event, so that count gives the mods at the click. The middle button and the wheel stay ignored.

Polling can still show an edge that no event explains, because code and tests set the states by hand. So `addUnexplainedEdge` replays the events over the last state and appends a synthetic event at the polled position when the result disagrees with the polled state. The edge queries keep their old state-based test as a fallback. This keeps both paths working.

`clearClicks` must drop the events too. For handlers, `AtButtonEvent` temporarily moves the global mouse to the event's point and installs its modifiers, then restores both when it is destroyed.

The tests should pin down the following. A tap followed by a shift-right-press gives three events in order, each with its own position and shift state. `AtButtonEvent` swaps and restores the position and modifiers. A later release is seen. The next poll has no events left.